When the first log message starts the debug viewer and the viewer command ends at once (for example a bad option or a viewer that cannot run), logging still stalls for the full start timeout. The first message should go on as soon as the started program has ended, not wait out the timeout.

Today StartCommandLine only reports whether the process started. StartDebugViewer then waits on the named start event for CStartTimeoutMs, 5000 ms. The wait has no idea whether the program is still alive, so a viewer that exits straight away costs the full timeout. To fix this, the starter has to keep something it can watch. I'll have StartCommandLine return a handle-like object, TStartedProgram, with WaitForSignalOrEnd. That waits for the event and also stops waiting once the process ends. The object is null when the command does not run, and freeing it leaves the program running. The waiting can't live in the channel, because it needs the process handle or pid that only the start code has. There is one edge case. A terminal window may hand its program on to something else and end at once, so an early end is only a clue "where its end tells". The POSIX side also has to fit with ReapStartedPrograms, and that still needs a look.

The timeout moves into a protected FStartTimeoutMs member so that a test can stretch it. The test sets a viewer command with a bad option ("--size 0") and a 60000 ms timeout. It checks that LogMsg returns within 30 seconds and that PostedMessageCount is 0. Since the limit is that long, a fast return can only mean the wait noticed the program had ended, whatever the machine's speed. Each platform's test helpers need SetViewerCommand to write the setting.